The program's UI tests reach the screen view, the main frame, the scene-select frame and the take-player frame by reading the program's global window pointers directly. Every test file is therefore tied to how and where those globals are declared, so they cannot be reorganised or hidden without touching dozens of test lines. The tests should instead reach these four windows through one shared test-facing way in. They must still see the current window at every moment of the program's life, including no window at all once the program has exited.

Right now the tests in this file use g_pScreenView, g_pMainFrame, g_pSceneSelectFrm and g_pTakePlayerFrm wherever they need a window. They grab thumbnails, send F5 and Ctrl+M to the main frame, switch screen modes, simulate device loss through g_pScreenView->GetDevice(), and drive media reloads. The helpers Wheel() and Blur() query the engine through g_pScreenView. The neighbouring test files for show panes, startup and the engine door do the same. Each of them depends directly on the program's global declarations, and probably on the headers that happen to declare them.

I want one small header that every test includes, offering an accessor per window: the screen view, the main frame, the scene-select frame and the take-player frame. Each test file adds that include and swaps every use of a global for the matching call. I prefer functions to a header that re-exports the globals or aliases them by reference. With functions, the program side can later change how those windows are stored, for example by making the globals file-local or owning them in the app object, and only the accessor bodies need to change. A reference alias would still bind the tests to the storage. The local helpers such as Engine(), Control(), Select() and Manager() in the panes tests stay as they are. They only gain a different source underneath.

The accessors must not cache anything. The startup test asserts that the screen view is still non-null and no longer running before ExitInstance, and that it is null after ExitInstance. The device-failure test in this file asserts that the main frame still exists and reports IsClosed() after the program has ended itself, and that the screen view's device is null. So each call has to read the live value at that moment, so null is returned after teardown and not a stale pointer. The same goes for calls made inside loop-script steps. Those run while the program is up, and a lambda such as the capture-less "reload" change in the media test can call a free function without capturing anything.

Behaviour in the tests should not change at all. The screen-mode step checks that mode 1 hides both the main frame and the scene-select frame, that it reads the take-player's screen-mode button, and that mode 0 brings back a 640 by 480 output window. It must see the same objects as before. So the accessors return exactly the pointer types the globals had, with no wrapping and no null checks that could hide a failure, because the ASSERT_NE checks rely on seeing null.

While touching the engine-door test I also put braces around the single-statement if that wraps EXPECT_EQ. The gtest macros expand to if/else constructs, but they guard against dangling-else warnings, so an unbraced if around them draws none. Bracing it keeps the file clean if warnings get stricter.

The tests themselves pin this down. The existing assertions on lifetime cover what matters most: the screen view is non-null and stopped before ExitInstance and null afterwards, and the main frame still exists, closed, after the fatal-device path. If an accessor cached or wrapped the pointer, those would fail. Beyond that, every scripted step must still run to completion with the same step counts and expectations, which shows the four windows reached through the new path are the same ones the globals pointed to. Other test files that still use the globals probably need the same sweep, which I still need to check.